After a zoom leaves the view offset between two pixels, scrolling with the scroll bar arrows or the wheel misdraws the view. The picture the window system moves no longer lines up with what a fresh paint would show, or the whole view gets repainted when only a strip should be. The wheel also has no limit, so the page can be scrolled far out of the window and lost. Scrolling should keep the offset's fraction so the screen always matches a fresh paint. The wheel should stop a small margin beyond the page's edges, and an offset already beyond them should only be able to come back.

The drawing keeps its view offsets as doubles, and a zoom can leave them between pixels. `syncScrollBars` sets each bar to `std::lround(offset)`. Then `scrollContentsBy` ignores the `dx`/`dy` it is given and copies the bar values back into `viewOffsetX`/`viewOffsetY`. So the first scroll after a zoom moves the offset by the bar's step plus whatever rounding threw away. The window system, however, has moved the on-screen pixels by exactly `dx`/`dy`. The kept picture ends up a fraction of a pixel away from where a fresh paint would put it, and the uncovered strip is painted against a different offset than the moved part.

The fix in `scrollContentsBy` is to move the offsets by `-dx` and `-dy` instead of overwriting them. That keeps the fraction, and the offset changes by exactly what the screen moved. For the bar to agree with this, its value should be a fixed function of the offset. I'll use `std::floor`, so the bar always stands on the whole pixel at or before the offset and the fraction always lies in [0, 1). With `lround`, the bar would sometimes sit above the offset and sometimes below it, depending on which side of the half the fraction falls. The range computation (`lo`, `hi` from `value` and `beyond`) can stay as it is, because it only needs the value.

`scrollPicture` compares `dx != fx` exactly. Once offsets carry fractions, `pictureOffsetX_ - viewOffsetX` after whole-pixel moves can be off by floating-point noise, so an honest one-pixel move would force a full repaint. I'll accept the move when `dx` and `fx` agree within a small tolerance, 1e-6. That is far below anything visible and far above the error of a few sums. The size checks stay.

The wheel currently just subtracts the steps from the offsets with no bound. I'll route both axes through a static `wheelLimited(offset, move, size, client)`. The allowed ends are `-WheelMargin` and `size - client + WheelMargin`. When the page is more than twice WheelMargin shorter than the window, these ends swap order, so I'll take the min and max of the two rather than assume an order. Zooming can leave an offset outside those ends. Clamping it hard would make one wheel click jump the view, so the offset itself widens the interval: it can only move back toward the allowed range, never further out. Shift still means a horizontal move of the vertical steps. Wheel moves stay whole pixels, so fractions survive there too unless the move is stopped at an end. Making `wheelLimited` and `WheelMargin` public statics lets a test call them directly. `selectionBox` likewise becomes a public static member instead of a file-local function, probably so other code or tests can reach the handle box.

Edge cases for the wheel: a start from a fractional offset clamps to exactly `-WheelMargin`; a page shorter than the window is limited at both its head and foot margins; an offset beyond the ends neither jumps nor drifts further out.

For tests, a table over `wheelLimited` should pin these down:
- an ordinary move inside the page;
- stopping at the foot and at the head;
- stopping at the head from a fraction;
- the small page in three directions;
- the beyond-already rows going further and coming back.

The existing screen test, which compares the scrolled view with a fresh paint step by step, should keep passing with these changes. Its pixel comparison and screen grab can move into shared test support so other view tests can use them.